A themed poem form's drop-down list still looks like the desktop's. When the list has no colour of its own and just carries the stock window colour, it shows grey instead of the theme's paper. Its down arrow is also not reliably drawn as a triangle. The list should sit on the paper, with a clear arrow that stays visible on both light and dark text themes.

In the ComboBox case of `TPoemForm::ConfigureFixed`, the style sheet paints the background with `colour`. It only falls back to `ink.Paper` when that colour is fully transparent. A control left at `SystemColor(kSysColorWindow)` therefore gets the desktop's window grey over a themed form. I'll also treat that system colour as "no colour of its own", matching how the grid now stops taking the stock highlight. The arrow is currently faked with a zero-size box and coloured borders. Qt style sheets probably don't render that as a triangle in the `::down-arrow` sub-control, so the arrow is missing or odd.

I'd rather give it a real image with a fixed size. A style sheet can't tint an image, so I need a light and a dark variant. I'll pick one by `text.lightness() > 128` and pass it as a fifth `arg`. Mid-grey text lands on one side or the other, which is acceptable. The two arrow images have to exist in the resource file, and that still needs checking. A test should confirm that a list with the window system colour gets the paper background, and that light text picks the light arrow.